The wake-up signal that lets any thread rouse another thread's event loop works only on POSIX, because it exposes a file descriptor. The project is being ported to Windows, where the serial reader and the search code wait on handles. The wake signal needs a Windows form, so those waits can be woken the same way as on Linux.

Today WakeEvent wraps a single int m_fd, starting at -1. Descriptor() returns it, Signal() makes it readable, and Clear() makes it readable no more. The whole design assumes a poll-style loop. On Windows, threads wait with WaitForMultipleObjects, so an int descriptor has nothing to plug into. What fits there is an event object that can be signalled and reset. A manual-reset event matches the present meaning: it stays signalled until the watching thread calls Clear(). Keeping the meaning the same lets Signal() and Clear() keep one contract on both platforms.

I keep the header free of windows.h by storing the HANDLE as void*, starting at nullptr. I expose it as Handle() under _WIN32 and leave Descriptor() as is elsewhere. Callers then pick the accessor for their platform, the way the serial port class now holds a void* wake on Windows and an int elsewhere. The class comment also needs to say that on Windows this is an event. The .cpp needs a Windows branch that creates, sets, resets and closes the event, and that still needs writing.

A test should check that Signal() leaves the handle signalled until Clear(). It should also check that a Signal() from another thread wakes a WaitForMultipleObjects on it.